The GDI layer exports StretchBlt, a nearest-neighbour stretched copy, alongside BitBlt. It should go: the layer is to offer BitBlt alone. The API declaration, the implementation, the raster-operation comment and the test coverage all need to agree on that.

StretchBlt samples each destination pixel at the centre of its source footprint, xSrc + floor((2i + 1) * wSrc / (2 * wDest)). It skips samples that fall outside the source and snapshots the source when it is the same bitmap as the destination. Nothing I keep in this layer needs it any more. The picture path now gets its shrinking from the JPEG decode, either DCT-domain scaling or the reduced inverse DCTs of our own progressive reader. Keeping StretchBlt only carries clipping and overlap logic that no caller exercises. So I'm removing the function and its declaration, and I'm changing the raster-operation comment in the header so it names BitBlt only. Other callers of StretchBlt in the project still need a look before it goes.

In the GdiBitBlt test, the StretchBlt block declared its own 2x2 source and a 5x5 destination and checked the pixel doubling. I'm dropping it and keeping only the 5x5 dest Surface. The final two checks still need that surface: BitBlt with 0x00F00021 (PATCOPY) must fail without a brush, and WHITENESS must succeed with no source.